In insert mode, typing an element into a ladder rung that has already been folded across rows with connectors fails. This happens both on the rung's first row and on its continuation row. Today such a rung is simply refused once it is full. Inserting should work: first use any free wire left in the rung. If there is none, the rung should grow and fold again, and the compiled program should keep the new element in the right place.

Right now Widen takes the network through NetworkBounds and then scans its rows for a Re_Line cell. If it finds one, it returns false ("folded already"). So a rung that has wrapped once can never be widened again, and a cursor on a continuation row only ever sees that row's own network. I plan to find the full extent of a folded rung by walking connectors. Going up, a continuation row's leading Re_Line matches a row whose last column holds the same operand. Going down, rows that start with Re_Line follow the rows they continue. Once I have that extent, I join the rung back into wide rows with the existing UnfoldNetwork, open the gap, and fold it again. This reuses the fold logic rather than patching cells across the connector boundary. Block comment rows still abort, and an unfold that fails returns false with nothing changed. The upward search is bounded so it cannot scan the whole grid.

The test extends the wrap case. In insert mode at (0,0), I type LD, LDI and LDP. The first should fill the rung's last free wire, and the later ones force a rejoin and refold. The expected compile is LDP X3, ANI X2, AND X1, with the old LD M0 becoming AND M0. Then, from the last row at column 5, AND X4 should compile just before that cell's contact.